The beam crack spacing limit picks its tension steel from the member moment's sign alone, while the effective depth it is paired with follows the result item. The two can end up describing different faces. A moment of 0 no longer gives a sign at all. The limit should read A_s from the same face in tension as d.

GetSmaxBeamCrack takes the sign from CTempInputUtil::GetSignByMoment1D and reads bars->GetRebar().GetAs(sign). Right beside it, d comes from CArrdUtil::GetEffectiveDepth(m_input, item), which follows the item's sign first and falls back to the member moment only when the item has none. So A_s and d can come from opposite faces. GetSignByMoment1D now returns ZEM_SIGN_NONE for My 0 or no member force, and it is unclear what GetAs gives for that sign. That case needs one reading shared by everything that asks for the face in tension.

Rather than copying the face logic here, I want a single CArrdUtil::GetTensionSteel that reads the face exactly as GetEffectiveDepth does. Without a sign it takes the smaller area of the faces that have bars, and a face without bars falls back to the other face. The calculator then calls it with the item, just as it does for d.

The crack path keeps its null-bars NaN return. Its later force check probably decides on its own what happens when there is no moment, so that still needs a look.

Tests should pin sagging, hogging and zero moment for both d and A_s, plus the case where the top bars are cleared. TRcBeamData's bSignGiven should also move to testing for ZEM_SIGN_NONE.